The Save As dialog opens so narrow that the folder field cuts off anything but a short path, so users cannot read where their recording will go. The field should be wide enough to show a long folder path. The window-fit test should cover this dialog so it keeps fitting on screen.

Today the folder line edit edFolder in TSaveAsForm gets no minimum width, so the layout sizes it from its default hint. A path like "/home/someone/Recordings shared with the family" is then clipped. I give the field a minimum width in terms of the font, about forty average characters via fontMetrics().averageCharWidth(). I prefer that to a pixel constant because it scales with font and DPI. The catch is that a wider field makes the whole dialog wider, so it could overflow small screens.

That is why the WindowFit dialog test needs to cover the form too. I build a TSaveAsForm and call Prepare with a count of 3 and that long folder, so the test uses the realistic, worst-case width. Then I run it through Check under the name "save-as", next to the voice equalizer. The test should confirm the widened dialog still fits the screen. I also add the SaveAsForm header include to the test.